The sequence window has no way to record. Today every step has to be set up and added one pose at a time. Users want a "Grabar" take: press it, move the servos by any means (sliders, controller, Command1, the local API), press "Detener", and have the motion turned into named steps inserted into the sequence. Any refusal or empty result should come with a clear Spanish message, and the tolerance should be configurable in Conf.ini.

This header holds the panel's Spanish user-facing strings and settings constants in namespace ktz::panel, such as kTituloMando and kAprender. Takes need their own texts. Steps are named from kNombreToma, the take number, kSeparadorToma and the step number, giving "Toma 1 · 3". There is a " — grabando" marker, probably for the window title. There are boxes for a take where nothing moved and for a take that hit its 10-minute cap. There are refusal texts for: already recording, recording while a playback runs, playing while recording, stopping with no take, and a panel not yet loaded. Principal::TextoRechazo maps its RechazoToma values onto three of these. I keep the strings here, next to the rest, rather than inline in principal.cpp, so every toolkit and the script answers share one wording.

The tolerance gets the settings key "ToleranciaGrabacion" under "Settings". Its default is 1 and its maximum is 50 position units. ToleranciaDeTexto accepts whole numbers from 0 to kToleranciaGrabacionMaxima, with surrounding spaces and tabs trimmed. Tests should pin that 0 and 50 pass, that 51, -1, "3x" and empty are rejected, and that a bad value falls back to 1. The cap message says "10 minutos", which must match Grabadora::kDuracionMaxima; that still needs checking.